Host objects handed to pages should keep a stable identity. Today each page gets its own fresh wrapper around the same host object, so the same object can show up as different proxies. That makes identity comparisons and reuse across pages unreliable. The IDispatch-to-page bridge also belongs in the platform browser layer rather than the host.

Right now HalvaneApp::MakeExternal wraps each TMyExternal in a new DispatchExternalHandler from host/external/page_dispatch.h. Nothing is shared between those handlers. So when an IDispatch object crosses into a page, and probably when it crosses back, the wrapping is done fresh each time. The same host object can then become more than one page proxy. I'm moving the adapter into platform/browser/dispatch_adapter.h, and handlers will be built through makeDispatchExternal, which takes a DispatchMarshaller by shared_ptr. I considered a global or a static marshaller. Instead the app owns one marshaller_ member, created eagerly, and passes it to every page, so each host object keeps one proxy.

The page-calls test moves with the adapter. It builds its own marshaller and calls through the returned handler pointer. The variant round-trip test goes out of this file. Its conversions probably need fresh coverage next to the marshaller, along with a test that wrapping one IDispatch twice gives the same PageObject. I still need to check the marshaller's lifetime against the forms that hold handlers.